The fuzzer reports false failures when a mutated file is loaded into a specific window and refused. Today it checks that no open window changed at all. Other windows, such as ones animating or with their own pending work, can change on their own while the load runs. A refused load into one window should only be held to leaving that window alone, plus the list of open windows. A file opened from the file manager may name any board, so every window should still be checked there.

Right now `WindowsState` records, for every window in `app.windowsFrontToBack()`, its name, a `snapshot()`, and whether `canUndo` holds. `FuzzRun::mutant` captures one before the load. If the load is refused, it compares that against a fresh capture and fails on any difference. That is stricter than the promise we can make. When a file is loaded into `form`, only that window should be untouched by a refusal. Other windows are outside the load's reach, so holding them to it makes the fuzzer flag things that are not the loader's fault.

I'll give the constructor a `Form const* only`. Names are still gathered for every window, so "which windows are open" stays a whole-app check. Snapshots and undo flags are kept only for `only`, or for all windows when it is null. `changeTo` then loops over `snapshots.size()` instead of `names.size()`. With a single watched window, index i no longer matches `names[i]`, so the messages become the generic "a window's state" and "what undo can take back". The names check runs first, and it returns before the loop when the order or set differs. So the snapshot vectors line up whenever the loop runs. In `mutant`, `watched` is null when `asFromFileManager` is set and `&form` otherwise, and both captures must pass the same pointer.

In the mutator, `mutateValues` can reshape the JSON in one round and then walk stale leaf paths in the next. So leaves must be recomputed each round, and a json exception should fall back to byte damage. A test should show that a refused window load passes while another window changes, and that file-manager loads still catch changes anywhere.